When a lattice base is built from a router builder, every block's moat rings are turned into ordinary channel seeds and filed on their lines with the rest. With many blocks these ring seeds far outnumber the ones callers actually give, so building and refilling the base costs much more time and memory than it should. A window solve that takes a block out must also find and strip each of that block's ring seeds one by one. I want the base to work out the ring seeds for the leading blocks itself, line by line, while routes, cost totals and node-budget decisions stay exactly as they are today.

Today `LatticeBase` takes the builder's blocks, seeds and points and files all the seeds per axis in `line_seeds_` through `LineSeeds::refill`. Because `add_block` also adds the block's moat rings, those ring seeds sit in `seeds_` and in the line lists like any other seed. The window router then uses `lines(ax).lines` as the base's lines, reads seeds with `lines(ax).on(...)`, and sizes its node count from `lines(ROWS).seeds.size() + lines(COLS).seeds.size()`. For a removed block it only marks lines within one cell of the block as changed.

The ring seeds follow directly from the block's corners: `moat_line(edge, margin, before)` for the line and `moat_cost(margin)` for the cost, two seeds on each near and far edge line per axis. Storing them is pure overhead. My plan is to let the builder add blocks bare (`add_bare_block`) and pass the base a count `moated` saying that the first that many blocks have rings it should seed itself. I assert that `moated` does not exceed the number of blocks. For each axis I keep the moated blocks' near and far edge coordinates, sorted by coordinate and then by block. A ring lies within `MOAT_REACH` of its edge, so `each_moat_seed_on` can do a `lower_bound` over each edge list within that distance and emit the seeds whose ring line equals the line being asked for. I considered storing ring seeds in a separate `LineSeeds`, but that keeps the memory cost I am trying to remove. Building them lazily also lets a `gone` mask skip removed blocks directly, so the window router no longer has to match and strip their seeds.

The lines still have to include the ring lines, or pieces would never be grown there. `file_moats` collects the ring lines from each distinct edge coordinate, deduplicates them, and merges them with the given lines into `coords_`. `given_line_` maps each merged line back to its index among the given lines, or to `NO_LINE` where only rings lie. `lines(ax)` now returns the merged coordinates, and `given_on` gives the stored seeds of a line, or none. `pieces_` and `grown_` are sized to the merged list.

Edge cases come next. At the 32-bit limits `moat_line` stops at the bound, so several rings can share one line. For that reason the search window is widened to take in the line's own coordinate at `INT32_MIN` or `INT32_MAX`, and every margin is checked against the coordinate rather than assuming one ring per line. Blocks with equal edge coordinates must both be visited, so the line collection skips duplicate coordinates but the per-line walk does not. The cost total has to add `8 * moat_cost(margin)` per ring for each moated block, with overflow checks that clear `costs_whole_` just as the seed loop does.

Other code has to follow. The window router switches to `lines(ax)` as a plain vector and to `given_on` for stored seeds. After the given seeds of a base line it calls `each_moat_seed_on` with `gone_`, so removed blocks' rings drop out. It widens the changed-line range for a removed moated block to `MOAT_REACH`, and counts piece ends with `seed_count()`, which must include the unfiled ring seeds. `hand_on` should probably give the rings back to the builder through `moat_seeds_into` so the builder's lists stay complete. `reserve_weights` is a small addition on the side. The builder-side callers that now pick `add_bare_block` and a `moated` count still need a look.

Tests should build the same layout both ways, with bare blocks and `moated` or with `add_block`, and check that routes, `cost_total`, `costs_whole` and the within-budget decision match. They should also cover taking a moated block out of a window, blocks at the coordinate limits, and several blocks sharing edge coordinates.